The editor has no way yet to export the open package as a signed V3 object. The export dialog needs two things. Before it opens, it must learn a sensible file name for the object, whether the package's protected files need a password, and which required metadata the package lacks. Afterwards, it must hand back the user's choices and have the object written. The target should get a ".veo.zip" ending when the name lacks it. Writing over the package itself or over one of the key files must be refused. Every password the user typed must be wiped, however the export ends.

Today this file offers `exportPackageAsV3` and `exportFolderAsV3`. Both take ready-made pieces: a target path and `V3ExportOptions` holding metadata, hash, event description and a pointer to loaded `vers::V3SigningKey`s, and `exportPackageAsV3` also a package password. That suits the command line, but a dialog deals in raw choices: key files with their passwords, a typed name, metadata values. So I want two small entry points beside the existing exports. The first, `v3ExportRequest`, describes the open session. It suggests a target by replacing the package's extension with ".veo.zip", leaving the suggestion empty when the session has no file name. It also reports whether `packageHasProtectedFiles` is true and what `vers::missingV3Metadata` says is absent from `packageMetadata`.

The second, `exportPackageWithChoices`, does the work, and password handling comes first. I create an `engine::SecretGuard` for the package password and for each key password before anything can throw, so the empty-target error, the same-file refusal, a failing key load and a failure inside the export all leave the strings wiped. A guard cannot move, so a vector would break when it grows; a `std::deque` with `emplace_back` keeps elements where they are. I also call `engine::wipe` on each key password as soon as its key is loaded, so it does not live on through the rest of the write. The extension check lowercases only the file name, so an existing ".VEO.ZIP" ending is not doubled.

For the refusal I use `platform::sameFile` rather than comparing paths, so a different spelling of the same file is still caught. I check it against the session file and every key file, skipping empty inputs. When the target does not exist yet, `sameFile` probably reports false, which is what I want. The declarations go in the header. The dialog wiring still needs a look. Tests should pin down three things: passwords end up wiped after a thrown error; a target equal to a key file is rejected; and an uppercase ending is kept as is.